Redrawing recorded curves on a single canvas copies every segment into a second list first, putting the pen's colour, style and width into each line. A curve has thousands of segments, so every redraw makes a large copy and keeps extra storage that mostly repeats the same seven pens. Redraws should use the recorded segments as they are.

Today TMereni::DrawSegments has two paths. When the axes share one canvas, it fills FCurveLines with one TCanvasLine per TCurveSegment, copying the owner axis's Line colour, style and width into each, and passes that vector to TCanvas::DrawLines. When there is no shared canvas, each segment goes to its owner axis's DrawLine. The copy exists only because DrawLines wants the pen inside every line. There are at most seven distinct pens, one per axis. So I make the curve segment the canvas segment type, holding a pen index plus endpoints. DrawLines then takes a small pen table as well. DrawSegments builds a seven-entry array from Axes and skips null axes, and the FCurveLines member goes away.

DrawLines must still leave the pen and position as the last line does. The stamping path can now skip SetPen and MoveTo for stamped lines, as long as it sets both once at the end. An empty list has to return early before reading back(). The fallback path uses segment.Pen in place of Owner. A test should compare pixels and the final pen and position before and after, covering mixed axes and a line the stamper declines.